ExAll describes every entry in full, whatever data type the caller asks for. A listing that asks only for names or kinds still stats each object, looks for hard-link records, and reads the protection word and comment. Large folders list slowly for no gain. ExAll should do only the work its requested level needs, and the fields it fills must still match what ExNext reports.

Today describeEntry lstats each entry and fills size, date, protection and comment. For a file with more than one link it also stats the folder and asks isRecordedHardLink to tell ST_LINKFILE from ST_FILE. ExAll's loop probably calls this once per name, so an ED_NAME or ED_TYPE scan costs as much as an ED_COMMENT one. The folder listing already records each entry's kind in d_type. So I am adding describeEntryUpTo, which takes the listed DT_ kind and the ED_ level. Up to ED_TYPE with a known kind, it returns the name and type without touching the object. Only DT_UNKNOWN falls back to lstat. The hard-link check runs only from ED_SIZE on, so below that a file stays ST_FILE. The protection attribute is read from ED_PROTECTION on and the comment from ED_COMMENT on. describeEntry keeps its full behaviour by calling the new function with DT_UNKNOWN and ED_OWNER.

Other code has to change with it. listEntries needs an overload that returns the names with their kinds. The lock record has to keep those entries instead of plain names. A readProtection that works on a descriptor would also help. Tests should check two things. First, every level from ED_NAME to ED_COMMENT should match ExNext's description cut down to that level. Second, at ED_TYPE, objects deleted after the scan begins should still be reported with their listed names and kinds.